The Connect Four game keeps its status only as the English line that travels on the wire, and every check, such as whether a game is won, drawn or over, compares that text. Othello already moves to a shared, typed status and a shared record of who plays which side, and Connect Four should follow. The game should know its status as a value, but still send back the exact English line, and keep a peer's unfamiliar line word for word. The rule that only a colour's owner may move, with the first yellow and first red disc free, must not change.

Right now `Puissance4Game` holds `m_status` as a `QString`, set from the `kYellowWon`, `kRedWon`, `kDraw`, `kRedToPlay` and `kYellowToPlay` constants in `checkWin`, and `isOver` compares it with `kDraw`. Turn ownership sits in `ownsTurn`: it lets anyone drop while `m_discCount <= 1`, and after that only the player stored in `m_redPlayer` or `m_yellowPlayer` for the colour to move. `claimColour` fills those two fields directly. Othello keeps its own copy of the same logic, which is now moving to a shared status enum and a shared `Players` helper, so Connect Four would be the odd one out.

The wire is the hard part. A board's status line can be any text a peer sends, and today it is stored and sent back unchanged. An enum alone would lose that text. So I am keeping one table that pairs each of the six known statuses with its exact string constant. `statusOf` goes from text to status through that table, returning `Other` when nothing matches. `statusLine` goes the other way through the same table, and falls back to `m_otherLine`. `setStatusLine` stores the peer's text only when it parses to `Other` and clears it otherwise. The obvious alternative is to keep the `QString` and add helpers that compare it. That keeps every caller comparing strings, and it would leave Connect Four different from Othello. A single table also means the two directions cannot drift apart. `status()` now returns the enum, and the match code has to parse `board.status` with `statusOf`, call `setStatusLine`, and build its outgoing board from `statusLine()`.

The match is exact, with no case folding, so a line that differs only in case or spacing is kept as `Other` and echoed back verbatim. When `checkWin` later sets a known status, `m_otherLine` may still hold stale text. That does no harm, because `statusLine` finds the known status in the table before it ever reaches the fallback, though it is worth remembering. The default status stays "yellow to play first".

For ownership, `mayMove` replaces `ownsTurn`. It maps yellow to `Players::Side::First` and red to `Second`, and passes `m_discCount` unchanged, since each drop adds one disc. `claimColour` keeps its guard and ignores anything that is neither yellow nor red. `yellowPlayer`/`redPlayer` read from `m_players`. I still need to check that `Players::mayMove` treats the same counts as free that `m_discCount <= 1` did, meaning 0 and 1. Otherwise the third-disc rule shifts. Othello passes `m_discCount - kStartDiscs`, so the shared helper clearly counts moves, not cells.

Tests should cover these points:
- Each of the six lines round-trips through `setStatusLine`/`statusLine` and gives the right `status()`.
- An unknown line comes back byte-for-byte and reads as `Other`, and setting a known line afterwards drops it.
- `isOver` is true after a draw.
- Anyone may make the first two drops, and only the colour's owner may make the third.
- `claimColour` with a value that is neither yellow nor red leaves both players unchanged.